Loading a picture whose path contains non-ASCII characters fails on systems where the narrow encoding is not UTF-8. The existence check treats the UTF-8 string as the system's narrow encoding and reports the file as missing. Paths are UTF-8 everywhere in the program, so these pictures should load like any other.

Today `Painter::load_image` resolves the name with `picture_file(path)` and then calls `std::filesystem::is_regular_file` directly on the resulting `std::string`. Building a `std::filesystem::path` from a plain `std::string` reads it in the native narrow encoding. On a system where that encoding is not UTF-8, accented or other non-ASCII names become the wrong path. The check then fails and the function returns `kNoHandle` before the loader is ever asked. The project now converts paths through `path_from_utf8` from `platform/utf8_path.h` in the scenario reader, the shot-path check and the PNG writer, so I do the same conversion here. I do not add a separate wide-string branch.

I convert only for the filesystem query. The string itself still goes to `loader_.load` unchanged. Whether the loader opens that file in a way that handles UTF-8 correctly still needs a look, because otherwise the check would pass and the load would fail later. A test should load a picture whose name has non-ASCII characters and expect a real handle. A missing file or a folder should still give `kNoHandle`.